Floating panels, meaning tool windows that are created not to take activation, currently treat every key typed into them as their own, even keys none of their controls use. Those keys should go to the panel's owner window as if they had been typed there. The owner should not become the active window, and Return should still press the panel's default button. Escape on a panel should not close it, because that key belongs to the owner. Without this, shortcuts stop working whenever a panel has the keyboard.

Today HandleFltkKeyEvent takes a window's key event. It posts WM_KEYDOWN or WM_SYSKEYDOWN (and the up and character messages) to the target inside that window. On key down it also calls NoteFltkKeyboardAt on the top record, because under X the keyboard's window is taken to be the active one. A floating panel (WS_EX_NOACTIVATE) goes through the same path, so the panel keeps its keys, and its top window callback closes it on Escape. What I want is to send a leftover panel key to the owner's top window, its focus window inside or else the window itself. I could call HandleFltkKeyEvent on the owner, but that would mark the owner as the keyboard window and activate it, which a no-activate panel must not cause.

So I move the body into a file-local PostFltkKeyEvent that takes an activates flag. That flag gates only the NoteFltkKeyboardAt call. HandleFltkKeyEvent passes 1, so its behaviour is unchanged. The new ForwardFltkKeyToOwner looks up GetFltkTopRecord(GetUiWindowOwner(panel)), returns 0 when there is no owner so FLTK goes on handling the key, and otherwise posts with activates 0. The return value still follows the system rule, so Alt combinations and F10 still reach FLTK's shortcuts.

The window class calls the forward for FL_KEYBOARD and FL_KEYUP on floating panels, except for Return and keypad Enter. TopWindowCallback ignores Escape on a panel. Tests should check four things: a letter typed in a panel reaches the owner's focus window, the active window stays the same, Return presses the panel's default button, and Escape leaves the panel open.